When the program is built with the archive feature, the archive room never comes up at start-up. Nothing creates it alongside the main window, so the archive cannot be used. It should exist once the window opens, and builds without the archive should start exactly as before.

Right now StartProgram creates the Workbook, then the TForm1 main window, gives the window its TTypDokument, and shows it maximized. The archive room is never constructed, so a build with KALDOVENTRI_ARCHIVE defined behaves like one without it. I'll create an ArchiveRoom from the window after the document type is set and before showMaximized, so it is ready when the window first appears. I'll keep the pointer in StartedProgram::archive so later start-up code can reach it.

The header comment says the window owns it, so a raw pointer rather than a unique_ptr avoids a double delete. I should still check that ArchiveRoom actually parents itself to the window. Both the include and the construction go under the same KALDOVENTRI_ARCHIVE guard. Without the archive, the field stays nullptr, and every caller has to handle that. A test should check that the archive is non-null only in builds with the archive, and that it goes away with the window.